Files exported to the next-generation format (.q5, .q5s) use the same elements as desktop files. Today SessionStateReader refuses them, yet the save has to read its own exports to know what it replaces. The desktop loader alone should refuse them, still reporting the failure.

SessionStateReader::Load currently returns false unless DesktopFormat::IsDesktopFileName(path) holds, so any name without the desktop extension is rejected before the implementation parses anything. That is the right rule for loading a desktop, but the reader is a general parser. The save path uses it on the exports it writes earlier, and because those files share the desktop's elements, the name check blocks a legitimate read. I am moving the name check out of the reader and into DesktopSession::LoadSession, next to the existing reader.Load call. A refused export then falls into the same branch that restores the session-loaded flag, logs "Nie wczytano pulpitu …" and returns false. That way I keep only one failure path and no extra message. The reader's header comment loses its remark about the extension.

The reader test that expected false for .q5 and .q5s no longer describes the reader, so I am dropping it. The behaviour now belongs to a DesktopSession test. It saves a real desktop as .q4s and copies it to .q5 and .q5s. It checks that each copy fails to load and logs the error for that path, and that the original .q4s still loads.